A run whose report or plot data cannot be written in full, for example on a full disk, should not look successful; it should return a file error and name the failing file on the console. Paths in names.dat must also be used whole and exactly as written.

Today kRunFileError covers only a file of names.dat that is not named or cannot be opened. A report or plot file that opens but then fails while being written probably ends the run as finished, so the caller gets a damaged output without any sign of it. I want that case to return kRunFileError too, and to put a line on the console naming the file. I reuse the existing code instead of adding a new one, so callers keep their handling. The enum comment and runResultText then need the new wording, and the runAnalysis doc comment must say this. A test can use /dev/full once for the report and once for the plot data, and check each console line. It should also check that the other output is still whole. When only the plot data fails, the report should end with a warning about it.

The four RunControl paths should not be cut to 256 characters the way organisation and location are, and they should not lose trailing blanks. Their reading probably needs a look for this. A test should give a deck path deeper than 255 characters, and a deck name ending in a blank placed beside a damaged deck of the same name without the blank. It should then confirm that every output lands under the exact names and nowhere else.